When the library refuses a receiver mode (AM, FM, WFM or CW) and the user gave no --band, the error message shows only the values the user passed and the library's reason. The channel width that actually caused the refusal is never mentioned. The user has no way to tell that the mode's own default width was the problem, or that --band would change it. The refusal should name that default width and point to --band.

KindRefusal builds its message from the flags the user actually supplied. It adds " --band" only when settings.band is non-zero and the mode takes it, then the input's rate and whether it is I/Q or real, then api.Text(s). When band is 0, the receiver falls back to its own channel width. That width is the likely reason a narrow input or a low rate gets rejected, yet it appears nowhere in the message. The text reads as though nothing the user chose could matter.

I'll add a small helper in the anonymous namespace that maps each receiver kind to its default width as a string: AM 10000, FM 12500, WFM 200000, CW 500. It returns nullptr for anything else, so non-receiver kinds get no extra note. The note is appended only when settings.band == 0, because an explicit band is already echoed. I keep the existing message first and add the note after it. The values have to match the receivers' real defaults, which I still need to check against the library. I'm duplicating them here rather than querying them, and that copy can drift. Tests should pin three things: a refused FM run without --band includes "12500 Hz wide unless --band says otherwise", the same run with --band has no note, and a non-receiver mode has no note.